When the CLI captures live, its counts are visible only as a summary printed after the run ends. A long capture left running on a host cannot be watched or scraped while it runs. I want the live capture to optionally serve its counters for scraping at an address I give, and to optionally keep them in a file that I name. The served counters should be labelled with the capture address, its interface and the filters.

Stopping should also stop losing packets the kernel already holds. An empty list of local addresses should count as an error.

Today RunLiveCapture blocks the stop signals, builds a CaptureSession, starts it, waits in WaitForEnd, then calls StopCapture and prints the counters. Nothing can read the counters until that final summary. Stopping is abrupt: StopCapture runs straight after the wait ends, so packets still sitting in the ring are probably never processed. PrintLocalAddresses fails only when the listing itself fails or the output cannot be written. An empty list just prints nothing and exits 0, which is confusing.

For metrics, both outputs should share one producer. I'll build a lambda that calls MetricsText with the counters, rows.RowsListed(), session.KernelDrops() and a CaptureLabels value. MetricsFile and MetricsServer::Listen each take that lambda and call it whenever they need fresh text. The labels hold the address, the interface name and the src/dst filters. The interface name comes from a small helper, InterfaceOf. It walks QueryLocalAddresses, compares each entry's text with the chosen address, and turns the interfaceIndex into a name with if_indextoname. It returns an empty name when nothing matches or the listing fails, so the labels never block the capture.

Both metrics outputs start before StartCapture, so a bad path or a busy port fails early and no capture runs. A file error exits with 2, matching other output errors. A listen failure exits with 1, like a start failure. The server's thread is created after the signals are blocked, so it inherits the blocked set and WaitForEnd stays the only taker of SIGINT. The comment needs to say this. Once the server is up I'll print its Url() to stderr before the "capturing on" line. After rows.Finish, MetricsFile::Finish writes the file one last time and reports any error. The local `error` string now exists for the metrics setup, so I'll rename the one from rows.Finish to `written` to avoid the clash. PrintCounters now takes options.format, matching how the other entry point calls it.

For stopping, CaptureSession now has FinishCapture, which asks the ring to finish. I'll add FinishAndStop, which calls it and polls LoopEnded every millisecond before StopCapture. That lets the loop drain what the kernel already holds. The other option is to keep calling StopCapture directly, which drops that tail and makes the final counts disagree with the last scrape. The polling loop relies on LoopEnded becoming true once the ring finishes; that needs checking against the ring's Finish behaviour. Otherwise the loop can hang.

The same pattern needs to reach the file-reading path in main, which has no address, interface or kernel drops. It passes empty address and interface labels with the src/dst filters and 0 for drops, and gets metrics-file support but no server. The option parser needs --metrics-listen (HOST:PORT, IPv6 in brackets) and --metrics-file. PrintLocalAddresses should fail with AddressListEmpty on an empty list; that result and its meaning text must exist in StartResult.

Tests should pin several things. A bad metrics-file path returns 2 before any capture starts. A listen address already in use returns 1. The metrics file, after the run, holds the final counters with address, interface and filter labels. An address that is not local gives an empty interface label. Packets that arrive just before the stop signal are counted. An empty address list exits 1 with the empty-list message.